The equaliser's biquad formulas exist twice. The DSP band computes its own cookbook coefficients, and the editor's frequency response graph keeps a separate copy of the same low-pass, high-pass, peak and shelf maths. If one copy is fixed or tuned and the other is not, the curve on screen no longer matches what the band actually does to the audio. There should be a single source for these coefficients that both the audio path and the graph use. The band's own limits on frequency and Q, and its fallback of treating unknown types as a high shelf, must stay as they are.

Right now `bandCoefficients` in the equaliser's anonymous namespace does several things at once. It clamps the frequency to 0.49 of the sample rate, floors Q at 0.01 inside the alpha term, and computes the RBJ cookbook coefficients. Any type it does not list falls into a `default` case that acts as the high shelf. It divides everything by a0 and casts the results to float. `FrequencyResponseGraph::coefficients` repeats the same switch in double precision against `plotSampleRate`, with no clamping. It has an explicit `highShelf` case and returns the identity for unknown types. The two copies only agree as long as they are kept in sync by hand.

I want one public static on `Equalizer`, `cookbook`, that holds only the raw maths. It takes the type, frequency, Q, gain and sample rate, normalises by a0, and returns doubles in a `Biquad` struct. An unknown type returns the identity, which matches how the graph behaves today. The limits stay with the caller. `bandCoefficients` keeps the 0.49 clamp, applies `std::max (q, 0.01)` before the call, and maps any type outside `lowPass`..`lowShelf` to `highShelf`, so the audio behaves exactly as it does now. It then narrows the result to float `Coefficients`. I don't want to move the clamps into the shared function. The graph draws at its own plot rate and never clamped frequency or Q, so putting the limits there would quietly change what it draws.

The graph's `Biquad` becomes an alias of `Equalizer::Biquad`, so `evalMagnitude` and its other callers keep compiling without edits. Its header and source now need to include the equaliser header. The type mapping depends on the graph's `Type` enum using the same ordinal values as the equaliser's enum. Both list lowPass through highShelf starting at zero, but I should check that they still line up. I also need to move the namespace's closing brace so that `cookbook` sits outside it, since it is a class member.

For tests, a few things need pinning down. The band's float coefficients should be identical before and after for every type, including an out-of-range type that should still give the high shelf. A frequency above 0.49 of the sample rate should still be clamped, and a Q of 0 should still be floored. For the shared function on its own: an unknown type should give the identity, and for known types the graph's coefficients should equal `cookbook` at `plotSampleRate`.